A numbered string list whose count is huge and which has one key far up the range (say near two billion) still makes the reader build and look up an entry for every number up to that key. Only trailing empties are capped today. Every list should stay bounded, so a crafted description cannot fill memory or time.

Today ReadStringList reads n from K+"count" and asks LastNumberedKey for the highest present key below n. It then calls ReadString for every i from 0 to that key, and only after that appends empties, capped at kMaxTrailingListEntries. The cap covers the gap after the last key but not the gap before it. So "listcount=2000000000" with a key "1999999999" means about two billion lookups and entries. I mean to cap n itself at a single bound, renamed kMaxListEntries because it now limits the whole list. Keys at or past the bound are not read. I'd then resize the list once and fill only the keys that are present, gathered in ascending order. That way the time follows the size of the description and not the count. Clamping only the last key would bound the list too, but it would still look up thousands of absent keys.

The list can already hold entries ("kept"), so I index from the old size. A non-canonical key like "00" is still skipped. For ordinary counts the result is the same: n entries, with absent keys left empty. Other callers of LastNumberedKey, probably the object and control readers, need a look so they use the new key list. The test should add the far key, expect exactly kMaxListEntries entries, and check that huge[1] is "one".